Today every caller of the servers sheet has to supply its own chooser, and without one, picking a server silently does nothing. Most callers just want the store's own server selection. The sheet should fall back to applying the choice through the store when no chooser is given.

Right now `ServersSheet::pick` returns early when `m_choose` is empty, alongside the checks for a missing or busy store. So a sheet built with an empty `Chooser` shows the list but ignores taps. The usual intent is simply to record the choice in the store, so I want the constructor to fill in a default when `m_choose` is empty. The default calls `selectNode` on the store and awaits it. That makes the emptiness check in `pick` pointless, so I drop it. In the header I default `choose` to `{}` on both the constructor and `makeServersSheet`, and I mark the constructor explicit.

The default chooser outlives the constructor's reference and runs inside a spawned coroutine. It therefore captures the store through a `QPointer` and does nothing if the store is gone. A test should pin down two things: a sheet with no chooser actually calls the store's `selectNode`, including with nullopt for Automatic, and a supplied chooser still takes precedence.